Choosing Rx Align > Front End Filter after reading a portable should open the tuning screen without any message. Today the information-windows test still expects the old "not available in this version of Vantrel yet" note for that command, so the test needs to describe the real behaviour. Separately, the file that registers the Rated Volume, Front End Filter and RSSI tuning families keeps its own private helper for creating each family's data. The families should instead use the project's common way of building tuning data, so every family table creates its data consistently.

Right now this file defines its own `makeData<Tuning>()` template, which simply returns `std::make_unique<Tuning>()` as a `std::unique_ptr<TuningData>`. The `kFamilies` table uses it for four entries: Rated Volume with template argument 0 (kind 19, command 11881), Rated Volume Sollen with argument 1 (kind 38, command 11882), Front End Filter (kind 15, command 11900) and RSSI (kind 20, command 11848). Each entry pairs that data factory with a `makeSession<...>` session factory, its commit texts and four trailing flags.

The need is duplication. A factory this generic belongs beside `makeSession`, not copied into each family file. I plan to switch every entry to the shared `makeTuningData<...>`. I need to confirm that it is declared in a header this file already includes and that its pointer type matches the data field in `TuningFamily`, so `&makeTuningData<RatedVolumeTuning<0>>` and the rest still convert. I could keep the local template and only rename it, but another copy would then still need to be kept in step. The KM power file uses `&kAndMPowerData` because its data needs custom construction, so I leave that pattern alone. This cleanup runs alongside related ones: `perPointRows` no longer takes `storage()`, and `acceptedForCommit` becomes `commitValueAccepted`. Those calls are in the session files, not here, but the whole set has to build together.

Nothing about what each family contains may change. Only the data-factory name changes. Every other field stays in the same position with the same value. That covers the kind and command numbers, the class names, the shared `kRatedVolumeTexts`, the Front End Filter strings, RSSI's `{"", "", "", "NOTE"}`, and the Rated Volume flag set of true, false, false, false. The two Rated Volume instantiations must stay distinct, because the Sollen family depends on argument 1. The Front End Filter and RSSI entries end up with one field per line. That matches how the KM family entry is laid out.

The information-windows test for Front End Filter is renamed to `AWindowCommandCanBeReplaced`. Its new form expects no message after a read followed by choosing the command, and then checks that a replaced window command is the one that runs. Whatever produced the "not yet" note probably needs a look to confirm it no longer fires for this command.

For tests, I want to confirm that each family still builds the right data type. Rated Volume and Rated Volume Sollen in particular must not end up sharing a single instantiation. The existing KM commit tests should keep passing with only formatting changes, and so should the Front End Filter commit path after the rename.